The logbook of tests is read every time the program starts, and loading it costs more time than it should. Each field read from the file is built as a new string and then moved into the test table. This happens even though the table slot already holds a string that could be reused. The file should load faster, with the same results and the same "input past end of file" and "subscript out of range" errors as now.

Today read_field returns std::optional<std::string>. Every call that finds a field builds a fresh string through bytes_.substr, for both quoted and unquoted fields and for an unterminated quote. In load_tests the caller then moves that string into the column slot. So each field costs one allocation, and the old slot storage is thrown away. I plan to add an overload that takes a std::string& and fills it with assign from bytes_.data() plus an offset and a length. Assigning into an existing string can reuse its capacity. The overload returns false at the end and leaves the field untouched. I would rather keep the optional version as a thin wrapper over the new one than change its signature, because other callers may still depend on it. That needs a check. The logic stays the same in every branch: blanks skipped, trailing blanks trimmed, an unterminated quote running to the end, and CR LF counted as one separator.

load_tests then reads straight into (*column)[slot]. The existing LineCounter loop can also skip runs of plain bytes using platform::plain_ascii_run, which keeps the same CR and LF line counting. Tests should check that both read_field overloads give the same fields and positions. They should cover quoted, unterminated, blank-padded and CRLF input. They should also confirm that a false return at the end leaves the target string unchanged, and that line numbers do not shift.